--check only reports on the FILEs it is given; it cannot say what a -R or --profile run would do to a tree. I want a dry run for those modes: per-folder facts, pending interrupted jobs, renames, deletions. It must write, lock or delete nothing, and its exit status must reflect what would fail.

Today the words that --check prints after a folder's name are built in one place: mails, ISO-2022-KR passages, malformed sequences, labels to change or the keep-labels warning, and line ends that would change. PendingJob builds its own sentence for an interrupted job inside a switch on FindPendingJob. For PENDING_COMPLETE that sentence is "a conversion of it was interrupted; the next run completes it", plus the appended bytes kept. For PENDING_REFUSED it sets *refused and looks at result.trace. A tree walk under --check needs exactly these sentences, and I do not want a second copy that drifts. So I am moving both into this header. FolderLookWords takes an SFolderLook (from mbox.h, hence the include) and keepLabels. PendingJobWords takes the path, the pending kind and the SJobResult.

PendingJob then keeps only the PENDING_NONE early return and the refused flag, and hands the wording to PendingJobWords. That function must never see PENDING_NONE or PENDING_UNKNOWN. It relies on GetLastError() still being as FindPendingJob left it, so nothing may call the system in between. Tests should check two things. A dry run over a tree should print the same per-folder words as a plain --check of each file, with and without --keep-labels. Pending-job wording should be unchanged for complete jobs, both with and without appended bytes, and for refused ones.